When the program is started a second time, nothing visible happens. The user can't tell whether it worked and may not find the window that is already open. If the settings folder can't be used, the program silently refuses to start.

The wanted behaviour has two parts. A second start should bring the running window to the front. An unusable settings folder should still let the program run without remembering its settings, and the user should be told why.

Right now main calls SingleInstance::Acquire on the resolved settings folder, which returns a bool, and returns 0 on false. Two different situations end up in that same false: another live copy holding the lock, and a folder or lock file that can't be made. So a read-only or broken settings location looks exactly like "already running", and the program exits with no message. The fix is for Acquire to return a result that separates HeldByAnother from Unavailable and carries a reason.

When another copy holds the lock, this start sends kRaiseWindowSignal over the existing hand-off channel with a 5000 timeout, then exits. That reuses the receiver already in place instead of adding a second channel. When the folder is Unavailable, the program starts anyway and the reason is passed into the state with setSettingsProblem. The state then has to show a warning and skip writing the settings file on close. Tests should check that a minimised window is restored with the entry and screen untouched, and that nothing is written to the settings file when there is a settings problem.